The stale-DISPLAY test takes its headless process environment from a snapshot made when the test object is constructed, before any test slot runs. The test should use the headless environment as it stands when the test actually runs, so earlier setup is reflected.

At present TestProgram holds a member, m_environment, initialised with ProgramFolder::headless() in its declaration. The copy happens when the QObject is constructed, which is before QTest starts calling slots. The stale-DISPLAY test copies that member, inserts a DISPLAY of ":N" for the first number with no X11 socket or lock file in /tmp, and runs the program with help both true and false. Any setup that ProgramFolder::headless() probably depends on, such as environment variables or a program folder prepared later, is missed by that early snapshot.

My fix is to drop the member and call ProgramFolder::headless() inside the test, just before inserting DISPLAY. I avoid moving the initialisation into a constructor or initTestCase instead. That would still share one copy between tests and leave the timing question open. Other slots that read m_environment, if any, need the same inline call, so I still need to check for them. The test should still show that both help modes behave correctly with an unreachable DISPLAY.